The scene dispatcher tests are spread across six fixture-based cases that each write the same steps differently: set the state, dispatch once, compare the recorded calls and maybe the next state. Boot, failed start-up, race reset, ordinary steps and unknown states each have their own test. Some cases reuse one recorder and clear it between passes. This makes it hard to see, per state, which calls run and which state follows. I want one table with one row per state, giving its expected calls and next state, with every row starting clean. The final-call check stays.

Today `SceneDispatcherTest` is a fixture. `SetUp` puts `scene_state` at `SCENE_BOOT` and `windowed` at 1, and one `RecordingServices` instance is shared within each test. The boot test loops over two window settings and clears `services.calls` between passes. The failed-start test dispatches twice in a row on the same recorder, first landing in `SCENE_EXIT` and then checking that the exit pass saves and shuts down. The per-state test loops over twelve state/step pairs and asserts that the state is kept. Race reset, unknown states and the final call each get a separate test. Every one but the final call has the same shape: set globals, call `DispatchScene(false, services)`, compare calls and, except for unknown states, state. That repetition is why a reader has to jump between tests to get the full transition picture.

The recorder also has a field, `next_state_after_enter`, that I can't find any reader for. Before I drop it, I need to check that no override in the class still uses it. If nothing does, it only suggests a feature the tests don't have.

I'll use one plain `TEST` with an array of cases. Each row holds the starting state, the expected next state, the expected call list, the window setting boot reads (default 1) and whether start-up succeeds (default true). The defaults keep most rows down to state, next state and calls. Only the boot rows spell out `windowed` and `starts`. For each row I build a fresh `RecordingServices`, set `start_up_result`, `scene_state` and `windowed`, dispatch once, and compare both the calls and `scene_state`, tagging failures with the starting state. A fresh recorder per row removes the need to clear it by hand and means no row depends on an earlier one. That is also why there's no longer a reason for the fixture or its `SetUp`. Splitting the table into several parameterized tests would keep the per-topic grouping, but short comments over the rows cover that more cheaply.

The failed start-up sequence becomes two independent rows. Boot with `starts` false expects only "ReadConfiguration" and "StartUp" and lands in `SCENE_EXIT`. A separate row starting in `SCENE_EXIT` expects "SaveOnExit" and "ShutDown" with no poll and stays in `SCENE_EXIT`. That still pins the exit behaviour without chaining passes. The two boot rows use settings 2 and 0, keeping the point that any non-zero setting means a window and shows the cursor. Race reset becomes a row expecting "ResetRace", "ApplyRaceView", "Poll" and `SCENE_RACE`. For unknown states I keep 12, 41 and -5 as representatives, each expecting only "Poll" and an unchanged state. The new table also asserts the next state for unknown values, which the old test didn't check.

The final-call check stays after the loop with its own fresh recorder. It starts from `SCENE_TITLE` with `DispatchScene(true, ...)` and expects only "ShutDown". `windowed` is left at whatever the last row set, but the final call only shuts down, so that shouldn't matter.

Together the table should pin down, for every known state, the exact ordered calls, that the poll comes last except on exit and after a failed start-up, and the resulting state. It should also pin the two boot cursor variants, the failed-start path and the fall-through for unknown states. The rest of the test file's setup, including the shared `Calls` alias, stays as it is.